Which tweaks have a load or an apply routine, and so which rows become tree nodes and what a group overview lists, is recorded twice today. The navigation tree's row table carries its own hand-kept routines column, and the per-category routine tables in the tweak catalogue also say which routines exist. The two can drift apart, and only a consistency test notices. I want the tree, the dispatch checks and the overviews to take these facts from the routine tables themselves, so they have one source. Tree contents, counts and overview lists must stay exactly as they are.

Right now every TreeRow in the tree model has a routines field (kNone, kLoadOnly or kLoadAndApply). The model derives several things from that field: TreeNodes keeps the rows whose routines are not kNone, HasLoadRoutine and HasApplyRoutine read it, OverviewTweakIds lists the loadable tweaks under a category or group, and TreeItems builds the window's and the headless front end's tree from TreeNodes. The catalogue keeps a routine table per category as well, and a catalogue test checks that a null apply there matches kLoadOnly in the tree row. So the same fact lives in two places, and the test only catches drift after someone has already introduced it.

I want the routine tables to be the only source. The routines column goes away from TreeRow, along with TreeNodes, TreeItems(table), HasLoadRoutine, HasApplyRoutine and OverviewTweakIds as free functions in the tree model. A dispatch built from the catalogue's tables answers those questions instead. The header comment will point to nav/tweak_dispatch.h for it. The tree model keeps what is really its own: kind, parent, node text and CategoryOf by TweakId range. TreeItems will take the dispatch as a parameter rather than reach for it. That keeps the nav layer from depending on the tweaks code, and the tests can simply pass CatalogueDispatch(). Tree_model.h also switches its entry include to services/tweak_entry.h.

The other option the code suggests is to keep the column and make the consistency test stricter. That still leaves two sources to edit whenever a tweak gains or loses its apply routine, and it is exactly the duplication I want to remove. Indexing the dispatch by TweakId and reading a routines value there probably keeps the Routines enum alive, but it moves to the dispatch side.

This test file mostly just changes its calls over to the dispatch, but the numbers it pins have to hold exactly. The tree still has 270 nodes in number order, nested depth first with every parent inserted before its children. There are 242 tweaks with a load routine, the four root-level ones included, and 241 with an apply routine. Categories and groups load but do not apply. Tweak 259, "Configure Windows Software Update Services", loads and does not apply. The root-level tweaks still come after the last category. Out-of-range ids must fail quietly: for -1, -2, kTweakCount, kTweakCount + 1, 1000, INT_MIN and INT_MAX there is no row, no load, no apply, no category and an empty overview. If the dispatch does its own bounds check, it has to handle INT_MIN and INT_MAX without overflow. The overview test walks from -1 through kTweakCount and compares against the expected map. TreeItems over a table cut down to 3 rows must still give 3 items.

Several other places need to change with this. ShowOverview will take the row list from its caller instead of calling OverviewTweakIds itself. HasOverview read the routines field, so it has to go, and whoever used it needs a look. The catalogue test's TweaksWithRoutines and its offered-routines check will read the dispatch. The CLI JSON test and the main window tests switch to the dispatch for TreeItems, TreeNodes and the overview rows. Every one of these test files needs the tweaks/catalogue.h include.

After the switch, the tests should pin the tree's shape and the dispatch facts against the independent id sets this file already keeps, such as kRoutineLessIds, kCategoryIds, kGroupIds and kRootTweakIds. Those sets describe the tree without reading any routine table, so they will catch it if the routine tables ever disagree with the tree the window shows.